When importing MTGJSON data, the importer removes a set's old XML file once the data has moved that set code to a new file name. It does this by trusting the sets index. If an index line points a code at a file that belongs to one of the program's own built-in sets, that file can be deleted. The line might be typed by hand or written by a faulty tool. The import must never remove a built-in set's file, whatever the index says, and the cards in that file must stay in the database.

In importFiles, the importer walks the sets known from the index and skips any whose XML file is not on disk. When the imported data contains the set's code, and the set has no list position (listIndex < 0) and a non-empty code, its fileForm goes into superseded. That list is then probably used to delete the file. Nothing checks that the file is a program set's own file. So an index line like "XSN … Mirage" marks Mirage.xml as superseded as soon as the data brings XSN under a new name.

The simplest guard is at the point where the decision is made. I will not add fileForm to superseded when SetList::fileForms() contains it. I could instead clean up or reject bad index lines while reading, but then other uses of the index would also change. Guarding here keeps the rule local and covers every source of a bad line. The set is still skipped, so the renamed set is imported as before. Only the removal is held back. The legitimately renamed file, Sample_Expansion.xml, should still go.

For the test, I will extend setRenamedByTheData. Before the second import, it copies Other_Sample.xml to Mirage.xml and appends an index line that ties XSN to the file Mirage. After the import it checks three things. Mirage.xml still exists. The renamed set's new file exists. The loaded card table now has Other Sample's card twice, since the copy is still read. That last check proves the file was kept and also loaded.